The diary's two skinned dialogs, Write Diary and Select Diary, still look half-finished. OnPaint draws no frame or title, and a FIXME there says as much. OK, Cancel and the close box are plain platform buttons with no skin faces. Dragging the window goes through the platform's caption move loop and not through the skin's own drag. Both dialogs should match the rest of the skinned UI: a painted frame with its title, skinned OK, Cancel and close buttons, and skin-driven dragging. That way the diary windows look and behave like the rest of the application.

Today CSkinnedDialog::OnPaint opens a CPaintDC and draws nothing. A left click posts WM_NCLBUTTONDOWN with HTCAPTION so the platform runs its move loop. PlaceCloseBox puts the close box by hand at client width minus 25, zero, 25 by 21. The close box uses the class's own IDC_CLOSEBOX enum, and the derived dialogs hold plain CButton members. The skin layer already supplies the missing pieces: PaintSkinFrame, BeginSkinDrag, PlaceSkinCaptionBoxes and CSkinButton with skin bitmaps. So the work is to use those and stop duplicating them.

For painting, I take the client rectangle and pass its width, height and PaintedTitle() to PaintSkinFrame, so an override of the title still controls what is drawn. For dragging, I give BeginSkinDrag the click point unpacked with GET_X_LPARAM and GET_Y_LPARAM. I keep Default() after it so the message still gets its normal handling. The close box moves to the skin's IDC_SKIN_CLOSE id, and OnCommand must check that id for BN_CLICKED. Otherwise the close button would stop cancelling. I drop the local enum rather than keep two ids that could drift apart. I replace PlaceCloseBox with a static SetUpSkinButtons. It gives OK and Cancel the text-button faces with m_bDrawCaption on, and gives the close box its own close faces. The header needs to include skin_button.h and skin_frame.h.

Both dialogs then switch their members to CSkinButton and bind IDC_SKIN_CLOSE in DoDataExchange. In OnInitDialog they call SetUpSkinButtons, and at the end PlaceSkinCaptionBoxes replaces the hand placement. I am also removing WS_VSCROLL from the templates' drop-down combos, since it put a scroll bar on the field itself. A test should confirm that the filter's expire times stay clamped near the end of 32-bit time.